The CSV export hands a library's texts to spreadsheets exactly as they are. So a category, name, author, description or location that begins with =, +, -, @, a tab or a carriage return is read by Excel or LibreOffice as a formula and can run when the file is opened. By default the export should write such a field so that a spreadsheet shows it as text. Users who need every text byte for byte should have an opt-in --raw switch for the CSV format.

Today ExportWith takes --format and -o, finds the format in kFormats, and calls Export with the path, the format and the output. Export then passes the library on to WriteLibraryCsv, which quotes per RFC 4180 but leaves each field's content as it is. So "=HYPERLINK(...)" in a description reaches the spreadsheet as a live formula. The fix is to prefix a leading ' when a field starts with one of the risky characters. I put this in the CSV writer and not in the library data, so html and json exports keep the exact texts. A text that already starts with ' is left alone, and so is a text like "a=b+c" where the character is not first.

Some users need the exact bytes, for example to re-import the file. That gets a --raw flag in the export synopsis, which is a switch with no value. I thread it as a bool through Export into WriteLibraryCsv, which means both signatures and their comments change. I could ignore --raw for html and json, but that hides a mistake. So the format loop now finds the matching format first and returns a usage error, "--raw is for --format csv", if --raw comes with any other format. The help text gets the new flag and a note on the quoting rule.

The test should write a library whose category, entry name and location start with =, + and -. It should also have author and description cases for each lead character: =, +, -, @, tab, CR, an inner =, an existing leading ', and the empty string. Export it with and without --raw and compare the rows. Finally check that html with --raw exits with code 2 and prints the message.